Several dialogs (the stage dialog, the properties dialog, the generic input dialog) each repeat the same trick to show a project value exactly as held, even outside a field's limits. Each copy also forces loading off afterwards, which would end an outer loading phase early. The field itself should offer this once, and should leave any loading state it found intact.

Today TDlgStage::ShowCount, TDlgProp::Load and TInputDialog::LoadFields all call SetLoading(true), then SetNumber, then SetLoading(false) on a TDataEdit. Inside that bracket SetNumber does not clamp to [MinVal, MaxVal], so the dialog shows what the project holds rather than a substituted value. The bracket always ends with loading set to false, though. If a caller were already loading, probably around a batch of limit changes since SetMinVal branches on loading_, one of these calls would silently switch loading off. The comment explaining why exists in two places, worded twice.

I'm putting a single method on TDataEdit that saves loading_, sets it, calls SetNumber and restores the saved value, and documenting the reason once in its header. It is better as a field method than a shared dialog helper because the flag belongs to the field. TDlgStage::ShowCount and its declaration go away; Activate and the unchecked branch of Checked call the new method, with Activate keeping the single-stage comment. A test should show a value below MinVal unclamped, and should check that loading stays on when it was on beforehand.